The MusicBrainz test server only understands requests addressed to it directly. That leaves two gaps. We cannot check that lookups really travel through the proxy set in the MusicBrainz settings, and we cannot check how the client copes with an oversized reply. The test server should also act as a proxy, answering for the requested path, and should be able to send a very large reply.

Today `Answer` takes the request's first line and matches it against patterns like "GET /ws/2/discid/<id>?". When a client goes through a proxy, it sends the absolute form instead, "GET http://host:port/path". None of the patterns match that, so a proxy test would get nothing useful back. I'd rather not teach every branch about two forms. Instead, when the first line starts with "GET http://", I find the first '/' after the scheme (index 11 onward) and rebuild the line as "GET " plus the path. The rest of the matching then stays untouched. `firstLine` has to stop being const for this. A URL with no path after the host probably isn't sent by the client, but I should confirm that before relying on it. The proxy test sets the server to an unresolvable name and the proxy to this server. It should check that exactly one request arrives and that it names the service's address.

Separately, I'm adding a TooLarge mode that answers the disc id lookup with a 200 and a 5 MB body of spaces. This lets a test pin down how the client handles an oversized response. The enum and the header comment need the new mode and a note about the proxy behaviour.